When an undo snapshot is committed after drawing, the commit compares and copies every tile of the image against the baseline. This holds even when the stroke touched only a small area. Committing should cost roughly what was drawn, not what the whole picture costs, so large images stay responsive.

Today the undo history knows a surface still holds a snapshot only while the image's cache key is unchanged. Any write gives the image a new key, so after even a tiny stroke `knownPicture` fails. `capture` then falls back to the passed-in baseline and compares every tile band by band. Comparing only the written region needs something that survives a write. So the surface gets a per-sync epoch and a rectangle of written pixels. The rectangle is fed by the raster target's flush and by `scanLine`. `scanLine` can't know which rows the caller touches, so it marks from `y` to the bottom, and an out-of-range `y` gives up on tracking.

Replacing the buffer in `resize`, `setPicture` or `copyFrom` resets the epoch to zero. Such a surface is then never matched by epoch, while plain copies carry the epoch along with the pixels.

`remember` restarts tracking, so the history stores the epoch next to the key. `capture` limits the tile range to the written area when a known base exists. `writeTiles` also needs the changed area. Tests should check that a small stroke produces a snapshot equal to a full capture, and that a resize or `setPicture` forces a full compare.